Two problems with native audio objects. When every audio source is taken, a sound that is started gets none, yet the object stays "playing" for good: silent, with no event to say so, so a page waiting for it to end waits forever. It should end at the next frame, with its end event, and play normally once a source is free. Separately, a callback object that refers back to its audio object, as a page's Audio element's does, keeps both alive forever. Objects the script drops should be freed with their players, except one still playing, which is kept until its sound ends.

Today the existing test TwentyFifthSoundGetsNoSource records the first problem as expected behaviour. With 25 autoplaying long tones, all[23] gets a source and all[24] does not, and the test asserts that `last->playing` stays true with no event. A page cannot tell that sound from one actually playing, and anything waiting on its end never hears it. I want a start that finds no source to fire "onEnd" at the next frame and leave `paused` true. It must stay an ordinary object after that. If all[0] is paused and all[24] is played again, the freed source should go to all[24] and its OpenAL source should report AL_PLAYING. The old test got the source back with stop and autoplay. The new one uses pause and play, which is closer to what a page does.

The second problem comes from how the callback object is held. The native object probably protects it from the collector. A page's callbacks close over their Audio element, which owns the native object, so every such pair is a cycle the collector can never break. Each dropped object leaks its AudioPlayer. My plan is to keep the callbacks in a hidden property on the script object, so ordinary reachability decides their lifetime. The native side then holds its own script object only while it is busy. That covers a pending load, a start still waiting for the load, and a sound that is playing. I would add a `keepWhileBusy` step called from load, play, startNow and pause, and release the hold once nothing is pending. Protecting everything, or never protecting anything, are the two simpler choices, but one leaks and the other lets a playing sound be cut off mid-play. The web keeps a playing element alive, so that is the behaviour to copy.

The edge cases decide when the hold is released. An object asked to play before its load fails never plays, so the failure has to release it as well. Otherwise ten bad files stay alive forever. Pause on an object that is not playing must also re-check, because it clears a pending start. A sound that ends, including the no-source case that now ends at the next frame, has to let go after its end event is sent.

The new test builds cyclic objects with `cb.owner = a`: forty short tones, ten unreadable files played before their load fails, and one 0.3 s tone on autoplay. After decoding there should be exactly one source in use. A forced collection through JSSynchronousGarbageCollectForDebugging should then bring the player count, derived from the engine's memoryUsage, below ten. The bound is loose because the collector can spare objects it sees on the stack. The playing tone must still hold its source. After its "c:onEnd" is heard, a second collection should leave no source in use.

Beyond that test, onEnd, the sources count and memoryUsage need to be reliable enough to test against. The sizeof arithmetic assumes that memoryUsage is the engine's size plus one AudioPlayer per live player. I still need to check that this is what it reports.